The random test that checks ELF symbol placement and symbolAt lookups against a walk over the sections only builds sections whose size is a multiple of four, and only looks up even addresses. Because of that, a lookup that wrongly treats a section's end as inside the section would pass this test. I want the random images to include sections of odd size. Lookups should also be checked at each section's last byte and one byte past its end, so that this kind of boundary mistake fails the test.

Today each of the 40 sections per round gets an address that is a multiple of 4 and a size of 4 plus a multiple of 4. The lookup loop then starts 8 bytes before each section and steps by 2 until it reaches 8 bytes past the end. So every section end the test meets is even, and every probed address is even. According to the comment I am writing, a looked-up address is made odd, so a section end that is wrongly counted as inside only shows at an odd end. With only even sizes, that mistake cannot show up here.

My plan is to give every odd-indexed section a size of size - 1 minus rng() % 3. The smallest size is 4, so the smallest trimmed size is 1, and the size never underflows. Even-indexed sections keep their aligned size, so both shapes stay in the mix. The sizes change the walk and the placement equally, so the placement half of the test needs nothing new.

The lookup loop has to change as well. It stops with != at s.address + s.size + 8 while stepping by 2 from an even start. With an odd size that end point is never hit exactly, so the loop would run on through the whole address space. I will count a step from 0 while it is below s.size + 16 and collect the probe addresses in a vector. To that vector I add s.address + s.size - 1 and s.address + s.size explicitly, because those two are odd whenever the size is even or odd respectively, and the even stride would otherwise miss them. Starting 8 bytes below an address near 0 wraps around, which is harmless with unsigned arithmetic. The test should then pin down that symbolAt agrees with the walk at every one of these points.